The editor counts a document's pages in the background by building a full pager over a copy of the content and keeping every laid-out piece, with its text document, frames and table cut rows, until it finishes. For a very long body, that holds all the pages in memory only to produce a number and the list of piece starts. Counting should hold about one piece at a time and still give exactly the same page count and piece starts as a normal pager.

Right now `layOutMore` ends each piece the same way at both places it finishes one. It calls `collectFrames`, builds `TxCutRows` from the piece's document and pushes the piece into `m_pieces` with its `doc` still alive. The background count in `TxDocument::copyForCountMore` builds a `const TxPager` over the copy only to read `pageCount()` and `pieceStarts()`, so every piece's document stays around until the pager is destroyed. I'll move that shared tail into one private helper, `keepPiece`. Behind a member flag that is true by default, it either does the current work or, when only counting, resets `piece.doc` and skips frames and cut rows. A static `count` builds its own pager with the flag off, drives `layOutMore` to the end and returns the page count and starts. The new comment on `count` will say each piece is let go of once the next one's start is known. I'm relying on `layOutMore` taking what it needs from the document before the piece is handed off, and I have to check that no later step reads an earlier piece's `doc`. I also need to check that `pieceStarts()` and `pageCount` don't read it. That's better than a separate counting routine, which could drift from the real layout.

The caller in `copyForCountMore` then switches to the counting call, and its comment speaks only of freeing the copy. The test has to pin down that the counted pages and every start's position, page and startY equal those of an ordinary pager. It should cover both paragraphs and tables, with small pieces and with pieces of about a page, and it should require at least three pieces so the splitting is really exercised.